When the reader loses its connection just after a read was stored (for example, the commit reply never arrives), the operator gets a fresh error box, as if a new outage had begun. Every short drop in a flaky link then means another box to click away, though it is the same outage. Failures that follow each other closely should count as one outage and be said once. Only after a calm spell with no failures should a new failure that is not a conflict open a box at once again. Reads must still never be set aside.

Today `ReadRetry` opens the error box at once for any failure that is not a conflict. A `stored()` read seems to end the outage, so the next failure counts as new. In the existing test, a lost connection right after a stored read opens the second box. That is exactly the case I want to stop: a commit that went through but whose reply was lost looks like a store followed at once by a failure. I will make `ReadRetry` remember when the last failure was. A failure that comes less than a calm spell (a new `ReadRetry::CalmMs`) after it belongs to the same outage. It still updates the status line and backs off, but opens no box.

I could lean on `BoxQueue`, which now joins a message to a waiting box with the same text. But that only helps while the box has not been shown yet. Once the operator closes it, the same text opens a new box. So the rule has to be time-based and live in the retry logic, not in the queue.

The test should check several things. A lost connection 1000 ms after a stored read waits, queues no box (`boxes.busy()` is false), and still shows "Lost connection" in `lReadStatus`. After its back-off the retry tries and stores normally. After a further `CalmMs` the same failure opens the second error box, so the errors count reaches 2. `setAsideCount()` stays 0 throughout. The fake dialog service's `confirm` must also follow `DialogService`'s new `Preset` parameter, probably the preselected answer, defaulting to `Preset::Yes`. Because it is an override, it will not compile until it matches.